Three network-assembly tests each build their model the same way by hand. They make a temp directory, write the project, create a ModelState, set SW_QDIST and call db_w_kvl_in. Only the inflow-split mode and the network tables change between them. The repetition hides what each test is really about and makes later changes to the setup error-prone. I want this setup to appear once in the test file, taking the tables and the split mode, and I want every test to keep checking exactly what it checks today.

The test file already has a helper in its anonymous namespace, assemble. It takes the network tables and a string, writes the project into a TempDir and returns the assembled ModelState. It does not let the caller set run.SW_QDIST before db_w_kvl_in reads the project, though. That is why SharesByAreaWhenInflowIsSplitByArea, AreaThatReachesNoNodeDeliversNothing and OneIncrementalAreaTakesTheWholeHydrograph each spell out the five lines themselves. The last two do it inside a loop over qdist values 1 and 0.

I'll add a sibling helper next to assemble that takes the tables and an int qdist. It sets s->run.SW_QDIST = qdist before calling db_w_kvl_in and returns the unique_ptr. I could widen assemble with a defaulted qdist parameter instead. But I'm not sure what its string argument does or what default SW_QDIST the callers rely on, so adding a parameter there risks changing tests that currently pass. A separate function keeps assemble untouched. Its comment notes that 1 splits by channel length and 0 by area, so readers of the loops know what the values mean.

One detail needs checking. The TempDir now lives only inside the helper, so it is destroyed before the test's assertions run. That is what assemble already does, and it works because db_w_kvl_in has already read everything into ModelState by then. Nothing in these tests touches the files afterwards, so the shorter lifetime is harmless. The order matters, though: SW_QDIST has to be set before db_w_kvl_in, because that call fills SW_INFL_FR, SW_NINFL and the other network arrays from it.

No other file needs to change. The tests themselves keep their assertions exactly as they are: the area-share fractions 1.2e6f/2.0e6f and 0.8e6f/2.0e6f, the inflow node counts and indices, and SW_HASCHN. That way the refactor is checked by the same expectations passing for both qdist values, including under SCOPED_TRACE. The test for the split-by-area case still calls the helper with 0 explicitly, so it does not depend on any default.